Two places in the batch name code each keep their own copy of the list of vowel letters used for Polish and foreign names. One copy is used to guess a person's sex and the other to decline names, and nothing keeps them in step. A letter added to one list would quietly be missing from the other. We want a single definition that both use. Separately, when a row's first-name cell is blank or only whitespace, the sex guess should use the row's built-in name instead of guessing from an empty string.

The declension code has a file-local `isVowel` that checks a character against the fixed string "aąeęioóuyéèáíöüå". It is used in `nounOnA` (for the "ja"/"ia" endings and the letter before the final 'a'), in `consonantStem` (the "ek", "ec", "eł", "el" rules and the backward search for the last vowel), and in `declineLower` (the adjective-like 'i' and 'y' endings and the final vowel check). The sex-guessing code has its own `isVowel` inside an anonymous namespace with exactly the same string, which `sexOfFirstName` uses to decide that a name ending in a consonant or 'y' is male. The two sets agree today only because they happen to have been copied the same way.

I want one definition. The sex-guess file already has its helper next to the other name-shape data, so I'll move it out of the anonymous namespace there, rename it `isNameVowel`, and declare it in that file's header in namespace `batch`, with a comment that it covers Polish and the foreign names met in schools and expects lower case. The declension file then drops its copy and calls the shared one. Renaming beats exporting a bare `isVowel`: a name that general in a public header could clash with other helpers and says nothing about which alphabet it means. I still need to check that the declension file includes that header and that its calls resolve in the `batch` namespace. Its own copy was probably file-local, but that also needs a look.

Behaviour should not change at any call site, because the letter set is identical. The lower-case requirement carries over unchanged. `declineLower` works on lower-cased input, and `sexOfFirstName` presumably lowers the name before its final-letter checks, but I should confirm that before relying on the comment. `declineLower` sets `before` to a null `QChar` for one-letter words. That returns false from `contains`, and the `w.size() > 1` guard already protects those expressions anyway.

While in the sex-guess path, the caller that picks the first name has a gap. It used `row.cells.value(firstName)` whenever `firstName >= 0`, so a mapped first-name column with an empty cell sent an empty string to `sexOfFirstName`, and the built-in name was ignored. I'll read the cell unconditionally and fall back to `row.builtins.name` when the trimmed value is empty. If `cells` is a list type, `value` with an index of -1 returns a default empty string. In that case the unmapped case reaches the same fallback and the explicit index check is not needed, but I should confirm the container type.

Whitespace-only cells now count as blank. A non-blank cell is passed through untrimmed, as before, so any trimming still happens inside `sexOfFirstName` if it did before. The early `{Sex::Male, true}` return when the row does not agree is untouched.

Tests should pin `isNameVowel` on every letter of the set, including 'y' and the accented foreign ones, plus a few consonants and an upper-case vowel returning false. Existing declension cases for words like "Maja", "Julia", "Marek" and "Kowalski" should give the same forms and the same sure flags. For the sex guess, there should be a row with an empty first-name cell, one with only spaces, and one with no first-name column, each falling back to the built-in name, plus a row with a filled cell that still uses the cell.